When the project is set to inches, the texts still say "мм". This covers the refusals for bad cutting parameters (tick length, seam and end allowances), the refusal for an allowance wider than the piece, the accuracy warnings, and the lines of the shop figures page (thickness, lengths, areas, blank sizes). Every length and area a user reads should name the unit the project actually uses, in the chosen language. Otherwise an inch user sees inch numbers labelled as millimetres and may cut the wrong size.

Today checkCutting refuses a non-positive or non-finite TickLength, and any negative or non-finite seam or end allowance, with fixed messages that end in "мм". That is correct only while TCuttingParams::Units is millimetres. setUnits already lets a project switch to inches, so those refusals mislabel the number. The same hard-coded "мм" and "мм²" show up in the oversized-allowance refusal in cutOutline, in accuracyWarning, and all through PageWriter.

I want a single place that turns TUnits into the word a text writes after a number, plus a second one for areas. Both go through FISH_TR("units", …) and say(), so the word follows the chosen language like the rest of the text. I'm declaring them next to setUnits and unitsKey. unitsKey won't do, because it gives the "in"/"mm" keys used by the command line and JSON, not a translated word. The kRefusals table is static constexpr, so it can't hold a runtime unit. Instead, each entry except the empty first one takes a %1 placeholder and I wrap it in a TMessage together with the word, the same way cutOutline already builds messages with arguments.

Other changes follow. PageWriter works out the length word and the area word once in body() and passes them as extra placeholders. Where one line mixes lengths and areas, the numbering has to stay consistent, with %6 for the length word and %7 for the area word. accuracyWarning takes the units as a new parameter, and it should also print accuracy.Limit rather than the fixed kAccuracyLimit, since the limit depends on the units. The CLI's patternWarning passes project.Cutting.Units through. All the changed source strings need their translations updated. A test should set inches and check that a negative RectAllowance and a zero TickLength produce a message containing the inch word. It should also check that the millimetre texts read exactly as before.